Asking for the work-area thumbnail preview crashes the plug-in under GIMP 3.0.4. The crash comes from libgimp's sub-thumbnail pixbuf call, which frees its data twice. Separately, images at 16- or 32-bit precision need their preview to come out as ordinary 8-bit RGBA, because the pixel bytes keep the drawable's own format. The preview should be built from the visible layer without crashing, for every image precision. When the data cannot be used, the call should return no thumbnail rather than a corrupt one.

Today gimp_work_area_thumbnail makes a temporary layer from the visible image and asks gimp_drawable_get_sub_thumbnail for a GdkPixbuf with large checks. It then deletes the layer and returns the pixbuf. On GIMP 3.0.4 that libgimp call frees its data twice, so I can't fix this on our side of the pixbuf. The way out is to stop using that call. gimp_drawable_get_sub_thumbnail_data returns raw GBytes along with the real width, height and bytes per pixel. Those bytes are in the drawable's own format, so for high-precision images a channel may be 16 or 32 bits wide. I can't treat them as 8-bit.

I'll read the drawable's Babl format before I delete the layer, since the format has to come from the live drawable. Then babl_fish converts from that format to "R'G'B'A u8" into a std::vector buffer. The existing thumbnail_to_pixbuf helper builds the pixbuf with 4 channels. That helper probably needs a look to confirm it copies the buffer, because the vector dies when the function returns. This route loses the checkerboard that GIMP_PIXBUF_LARGE_CHECKS painted, and the alpha channel is kept instead. Callers should be checked to see whether they relied on an opaque image.

Before converting I want checks. The sizes must be positive. The reported bpp must match babl_format_get_bytes_per_pixel for the format. The byte count must cover actual_w × actual_h × bpp. If any check fails the function returns nullptr. The GBytes must be unreffed on every path. Tests should cover an 8-bit image and a 16-bit or float image and confirm the result is an RGBA pixbuf of the returned size with correct colours. A test should also confirm that a bpp mismatch produces no thumbnail and no crash.